User-facing strings, such as the "Typing" label on the undo command, go through the project's own `localized()` wrapper. They are probably missed by Qt's translation tooling. Every such string should be translatable in the single "Lumora" context that the code already uses, so translators see and cover them all.

`DocumentEdit::typing` builds its command with `localized("Typing")` from `platform/Localized.h`. The same wrapper is used for alert titles, buttons and update-check messages in the controller, CLI, preview, updater and authorization code. The preview code already marks strings with `QT_TRANSLATE_NOOP("Lumora", ...)`, so "Lumora" is the established context. Qt's extractor recognises `QCoreApplication::translate` with a literal context and source text. It probably does not treat a custom wrapper as a translation call, so those strings likely never reach the catalogue.

I'll call `QCoreApplication::translate("Lumora", "Typing")` directly and swap the header for `<QCoreApplication>`. The other option is to teach the tooling about `localized()`, but that keeps a second path alive for little gain. The same swap is needed everywhere `localized()` is used, and the header can go once nothing includes it. The undo text is still fixed when the command is constructed. A test should install a translator for the "Lumora" context and check that a typing command's text comes back translated.